The CSV and XML exports have no fuzz coverage. Arbitrary grid texts, separators and title settings are never checked for a round trip. A CSV file should parse back under RFC 4180 to the same titles and texts. An XML packet should be well-formed and its ROW attributes should carry the texts. Without such targets, quoting or escaping bugs go unnoticed.

The fuzz targets are declared in this header and registered in a table of entries. Each entry's name picks its corpus directory and its fuzz_ binary. That table currently lists nine targets, ending with export_target. None of them exercises what the CSV or XML export actually writes out. I am adding two declarations that share one input layout. Byte 0 selects the separator (mod 5) and, through bit 7, whether a title line is written. The remaining bytes fill a three-column text grid, one cell at a time, each as a length byte (mod 61) followed by that many bytes. The table grows to eleven entries, registered as csv_export and xml_export.

I check each export against an independent reader rather than the project's own parser, so that a shared misunderstanding cannot hide a bug. For CSV that means an RFC 4180 reader. For XML it means expat, and the ROW attributes must decode as Windows-1252. Control bytes that XML cannot carry come back as U+FFFD. That substitution is the edge case the assertion has to model exactly. Both target bodies still have to be written, and each needs a seed corpus under fuzz/corpus/<name>/.